Names in the user list are shown exactly as the server sends them. A hostile or careless name can contain control or bidi characters, or be very long, and that garbles the list. Names should be shown cleaned and cut to a readable length. Ban, whisper and the other roster actions must still act on the name as the server sent it.

Right now RosterIndex::append creates each QListWidgetItem from the raw entry. rebuildIfStale keys m_byName by the trimmed item->text(), and selectedEntry in the main window reads the selected item's text. So the displayed text is both what the user sees and the identity that leave lines and roster actions depend on. If I only set the text to displayName(entry), which replaces hidden and bidi controls with U+FFFD and cuts long names with a marker, the lookups and the names sent to the server would break. My plan is to show displayName(entry) and keep the untouched entry under kRosterEntryRole (Qt::UserRole).

A small rosterEntry() helper gives back that role. If the role is unset, as on the placeholder item, it falls back to the text. rebuildIfStale and selectedEntry both need to go through it. Any other code that reads item text for identity probably needs a look as well. Tests should check four things. A name with a bidi control shows U+FFFD but selection returns the original. An over-long name shows the cut marker. A leave line still removes that name's item after a rebuild. A placeholder item without the role still returns its text.